The test payload builder can only write zip archives that end with the classic end-of-central-directory record. That leaves the readers' zip64 path untested. Very large archives must use zip64 end records. Tests need to produce small archives ending the zip64 way, so that path gets exercised without building huge files.

Today PayloadBuilder collects entries, with options such as stored() and a flag for computing sha2sums, and build() produces a zip whose end is the ordinary classic record. An archive of 65,535 entries or more, or of 4 GiB, has to end with a zip64 end of central directory and its locator, with the classic record's fields set to all ones. Readers therefore branch on that. Producing a real archive that large just to reach that branch is impractical. So I want an opt-in builder step that makes the ending zip64 whatever the archive's size. I'll add a bool zip64 defaulting to false, so every existing test keeps its output.

Rather than threading zip64 logic through the whole writer, I'll keep build() as it is. When the flag is set, I'll post-process its output with a static helper, withZip64EndRecords. That helper locates the classic end record and replaces it with the zip64 record, the locator, and a classic record full of ones. The offsets in the zip64 record and the locator must point correctly: the locator points at the zip64 record, and the zip64 record carries the real central directory offset, size and entry counts. writeTo should go through the same path, which still needs a look. A test should show that a small archive read this way yields the same entries and data as the classic form.